The licence report works out each cell by looking at the requested column's name every time, and it gives no clean way to show licence type and address next to ordinary columns. Callers should get type, address and plain columns in any order, quickly and reliably.

Today the class keeps the requested column names in `columns_` alongside `rows_`, and `value(column)` probably matches the name again for every cell before it decides whether to read a field directly or resolve it through `types_`, `neighbourhoods_` or `streets_`. I want to classify each requested column once: is it plain, a type, or a place. For plain columns I also want to record which field of `rows_` holds it. Then `value` becomes an index lookup plus a call to `type(ISKOD)` or `place(MKOD, CKOD)`. That seems cleaner than keeping the names and caching a lookup beside them.

The statement will always select ISKOD, MKOD and CKOD first, so type and place resolve even when the caller did not ask for the code columns. The plain columns follow. The statement's column list fills `kinds_` and `plain_`, so those must be declared before `rows_` for member initialization order to hold. A test should request type, place and plain columns in a mixed order without the code columns and check each cell. It should also cover a neighbourhood or street code that has no entry in the maps.